Tests can launch the program from its folder only directly, which rules out running it under another command, for instance as a different user. We want a test to be able to launch an instance through a wrapper command while the instance keeps running from its usual folder.

Right now Program::start makes sure the root colour exists, sets the working directory to the temp path so the instance doesn't depend on where it starts, separates the output channels, and then runs the folder's "tilora" executable with no arguments. It waits up to 10000 ms for it to start and keeps the QProcess. There's no way to put another command in front, so a test can't run the instance as another user. I'll add an optional string-list prefix that defaults to empty, so every existing caller keeps working. When the prefix is set, its first element becomes the program and the rest of it, followed by the tilora path, become the arguments.

I'd rather take a list than a single string so arguments don't need splitting or quoting. The empty-prefix case stays exactly as it is today. The header comment needs updating to explain the prefix. A test should check that a run with no prefix still behaves as it does now. It should also check that a prefixed run launches tilora through the wrapper, with the temp working directory and separate channels still in place.